The dir and rip commands pass their drive, slot and seconds through program-wide globals. The drive's cluster table and its record of unreadable sectors are process-wide globals too. So two runs in one process, such as tests, share state, and whatever reads the drive depends on hidden setup. The help list is also written out separately from the code that picks a command, so the two can drift apart. I want each command to work on its own drive state and arguments. I also want one list of commands that drives both dispatch and help, with the output and exit statuses unchanged.

Today RunCommand sets g_DriveName from argv[2] and, for rip, g_RecordNo, g_LengthSeconds and g_StartSeconds. It then calls DirCommand or RipCommand, which take no arguments. OnDrive clears g_Unreadable and builds the global g_ClusterTable through LoadClusterTable, which news a CClusterTable from g_DriveName. It constructs a heap CPVRDrive from the same name, runs the command, deletes both, and hands the status to ReportUnreadable. That function reads g_Unreadable as well. The drive's identity, its table and its error record are reachable from anywhere, so nothing in a signature says what a command depends on.

The other pieces move to a per-drive session. ReadDrive and ReadDriveOnce take a CDriveSession, OpenDrive's declaration goes, CClusterTable is built from one, and the recover path already opens a session and sets the table on it. So dir and rip get a CDriveSession and an explicit path. OnDrive takes the session and the path. It calls Forget and Open, asks the session to load the cluster table, and builds CPVRDrive on the stack from the session, so it is destroyed before the table is dropped with SetClusterTable(nullptr). LoadClusterTable as a free function goes away. ReportUnreadable takes the session and reads its Unreadable(). The Stopped checks that used g_Unreadable ask the session instead. The rip words go into a small struct whose defaults give the start of 0 that the old code set by hand. Inside RipCommand I copy them into locals with the old names so the body stays as it is for now. The names are misleading and worth renaming later.

For dispatch I could keep the if-chain and only thread the session through, but then PrintCommands still repeats every command by hand. Instead each command gets a table entry holding its word, its help line and a runner on argc, argv and the rescue options. RunCommand walks that table and PrintCommands prints the lines from it, in the same order as before. The help line and the trailing lines stay as literal output after the table's lines. Rescue, recover and image become thin runners. Disks keeps its own usage text when it has extra words.

Some edge cases need care. dir with only its word printed usage before and still does. The old code's "disks after usage" only applies when StartedFromExplorer, which needs argc == 1, so moving that block after the table lookup changes nothing for dir. dir with extra words still prints usage and then runs. rip with other than five words now prints usage from its own runner, as the fallthrough did before. An unknown word reaches the same final PrintUsage. Rescue and recover were picked by IsRescueCommand, and now they are matched by name alone. That function may have checked more than the word, so it still needs a look to make sure nothing it filtered now slips through.

Beyond this file, the header drops the extern globals other than g_CommandLine, the LoadClusterTable declaration and the old ReportUnreadable signature, and declares the session-taking one. The exit-status constants leave that header and need a home that this file still sees. Every caller of ReportUnreadable and of g_Unreadable or g_ClusterTable elsewhere must move to the session.

Tests should pin down several things. The help output must be unchanged line for line. dir and rip must still list and rip an image, with the same statuses. rip with the wrong word count must print usage and return kExitOk. An unknown command must print usage. Two sessions run in one process must not see each other's unreadable sectors or stopped state.